The api-name setting accepts names of up to 63 characters. ESPHome, and Home Assistant's ESPHome integration, only accept device names of at most 31. A config can therefore pass validation while naming a device that Home Assistant will not take. Reject such names when they are set, and have the config file and the command line explain the problem in the same terms ESPHome uses.

Today ApplyApiSetting checks api-name with a local IsDeviceName. That check allows lower-case letters, digits and hyphens, no hyphen first or last, and up to 63 characters, which is a host-name limit. The name ends up as both the announcement's instance name and DeviceInfo's name, so the rule that matters is ESPHome's. The header already declares EsphomeNameProblem, and EsphomeNameFromHost cuts names to 31. I'd rather drop the local copy and return EsphomeNameProblem's text than raise 63 to 31 in place. That way one rule and one wording serve the settings, the records and the command line.

The config tests need updating. The "Attic Radios" case now expects the ESPHome wording, with the bad name quoted up front. I also want a new row for a 35-character valid-looking name, which should be rejected with its length and the cap of 31. The command-line test should check that --api-name "Gw_1" is refused with the same message.